The benchmark suite reports how long our library takes to write a full sheet, save it as .xls and open it again. That number stands alone, so nobody can say whether it is good or bad. I want the same run to also time an established tool, LibreOffice in headless mode, converting that same sheet to xls, and to report both timings plus their ratio next to each other. On machines without LibreOffice the measurement should be skipped with a clear reason instead of failing the run.

Today BM_FullSheetWriteSaveOpen fills Rows by Columns cells with cellValue, saves the workbook, opens it again, and runs for three iterations. Nothing in the run compares that time to another tool. I add a separate benchmark that first does our own write, save and open once and times it with Clock and secondsSince. It then converts the file it just saved with soffice --headless --convert-to xls. This means both sides handle the same sheet on the same machine in the same run, which is more useful than a figure quoted from some other environment.

I call soffice through std::system. Before that I check it exists with "command -v soffice", and call SkipWithError if it is missing, so CI boxes without LibreOffice still pass. A plain shell call is enough here, since a process library would add a dependency for very little. The first conversion builds a fresh user profile and costs far more than later runs. I point -env:UserInstallation at a folder inside the QTemporaryDir so the profile is isolated and cleaned up, and I run one untimed conversion to warm it up. Output goes to an out folder there too, and I pass --norestore so no recovery dialogs appear. Paths are single-quoted in the command. That holds as long as the temp path has no quote in it, which is probably true for QTemporaryDir.

The timed loop sums the time of each conversion and divides by state.iterations(). Then I set counters for kestrune_s, libreoffice_s and ratio. I pin the benchmark to one iteration because each conversion starts a whole office process. If a conversion fails I call SkipWithError but still report counters, so that result should be read as skipped. The benchmark's own time covers only the conversion loop, but the counters are the figures that matter.